The simulator library's sources, its shared header and its tests don't follow one formatting style. Trailing comments use two spaces before the slash in some places and one in others. Some signatures and calls are wrapped early while others run long, and some one-line bodies are packed. I want these files to follow the project's formatter style so diffs stay clean, with no change in behaviour.

Right now the simulator source puts two spaces before trailing comments. Examples are the Dir member of LibraryState, the return in NvramWord, and the Nvram.clear() fallback in LoadFleet. BmapiReadFirmware's signature also wraps its key parameter onto a second line even though the whole signature fits within the line limit. The header and test files have the same drift, with comment columns padded by hand and a SetUp body crammed onto one line. A formatter pass probably produced the target style: one space before a trailing comment, aligned columns only within a run of consecutive commented lines, and wrapping only past the column limit.

I'm making these whitespace and line-break edits to match the formatter's output rather than reworking the code by hand. Anything more would mix real changes into a style change. Every edit has to be formatting only. No token, string, number or condition may change, so the BmapiReadFirmware parameters and the NvramWord byte-order behaviour stay exactly as they are. The existing test suite should keep passing with no changes to what it asserts. Running the formatter again over these files should then produce no further changes.